The tester and the viewer's batch mode each print their own copy of the console verdict after running a script: notes for an unreadable script, a missing output file and failed verifications, then the script error or "ready". Keeping the two copies in step is error-prone. Both command-line runs should print the verdict from one place.

Today runLocal and runBatch both call Parse::parseLoop and then repeat the same block. It prints "invalid input file" for -2, "no outputfile defined" for -3 and "test with failed verifications" for -4. It then prints Parse::getErrString() when Parse::getErrLine() is nonzero, or "ready" otherwise, and flushes stdout. The exit-status module is already shared by both runners for zemExitStatus, so it is the natural home for a printVerdict(result, script). I prefer that to a new module or to putting it in Parse, which probably should not know about console output. Its header comment and declaration need updating, and it needs cstdio and Parse.h.

The behaviour has to stay byte-identical. The negative-code notes are independent ifs, and an error string can still follow one of them. Neither caller changes what it returns: runBatch returns zemExitStatus(r) and runLocal returns r. A test should compare stdout for each negative code, with and without a parse error line, before and after the move.